Several main-menu commands do nothing today. File > New Record is unavailable, Connect and Disconnect in the Connect menu are inert stubs, and View offers only a refresh, with no way to switch to the compact view. Users need to connect to and disconnect from a gauge from the menu, create a new survey record and then edit it in the record tree, and switch the main window to the compact view. Without these, the live-link features being wired into the main window can't be reached from the menu.

Today `MAINMENU_CommandAvailable` returns true only for File 3, 4, 5, 6, 11 and 21, View 61, and Help 64 and 65. Every other command is refused. `cbMenuConnect` is an empty function. `cbMenuView` handles only 61, which sends `SURVEYVIEW_MSG_UPDATE_ALL`. The live-data plumbing is now arriving elsewhere: `PANELDATA_Init` at startup, a disconnect-and-wait in shutdown, `MAINPANEL_UpdateConnectionState`, and `COMPACTVIEW_ShowCompactViewPanel`/`HideCompactViewPanel`. So the menu is the missing entry point. I'll mark 14, 23, 25 and 62 as available and give each a handler.

For New Record (14), I'll make the record at once rather than open a dialog first, because the record tree already edits group details. I zero a `SurveyGroup`, stamp it with `CALTIME_Now`, and set `LOG_SOURCE_PROGRAM` and `RECORD_TYPE_LINEAR`. Units and gauge info come from panel data, so the record matches the current gauge. The default name is "Record-N" with N one past `SURVEY_GetNumberOfGroups()`. I write it with `snprintf` bounded by `sizeof g.name` so a long count cannot overrun the buffer. The views refresh with both group and point set to select-last, and only when `SURVEY_GroupInsert` returns 0. A failed insert leaves the views as they were.

For Connect (23), I'll use `gAppSettings.sConnection`. If `eGaugeType` is 0, no gauge has been chosen, so nothing happens. On a successful `Connection_ConnectToGauge` I store the gauge options for that type and set panel data to `CONNSTATE_PORT_OPEN`, not connected. Reaching the fully connected state is left to the link handshake, which probably drives the state on through the installed hooks. For Disconnect (25), the state goes to `CONNSTATE_DISCONNECTED` only if the call succeeds. I'm not checking whether a connection already exists. What `Connection_DisconnectFromGauge` does when nothing is open still needs a look. For Compact view (62), I set `VIEW_MODE_COMPACT` in panel data before showing the panel. This matches the close path, which now sets `VIEW_MODE_MAIN` and calls the hide function. The view mode matters because `MAINPANEL_UpdateThicknessMeasurementControls` and the flash timer pick their target from it.

Tests should cover the following:
- New Record adds exactly one group, named one past the old count, and selects it.
- Connect with gauge type 0 makes no connection call.
- A successful connect leaves the state at `PORT_OPEN`.
- A failed disconnect leaves the state unchanged.
- After View 62 and then closing the compact panel, `PANELDATA_GetViewMode` returns to main each round trip.
- Commands 14, 23, 25 and 62 report available.